The report-printing sources are formatted in a style that no longer matches the rest of the codebase. References and pointers bind to the variable name instead of the type. Trailing comments sit one space after the code. Access labels start at column zero. Short helpers and ordinary calls are broken across several lines at a narrow width. The channel-type, logic, SMS and link-list reports should all follow the project's current style, so that later edits to them produce small, readable diffs. The printed output must stay exactly as it is.

The channel-type report, which covers clock and master channels along with roller masters and the holiday table, is laid out in an older style. Parameters are written as `const Project &project`. The closing namespace comment is `} // namespace`, and column comments like the one on `kLineStep` have a single space before `//`. `public:` and `private:` sit flush left in `ChannelTypeReport`. Because the line limit is narrow, one-expression helpers such as `bcd`, `qualifies`, `element`, `hasRealtimeToPrint` and `hasMastersToPrint` each take three to five lines, and many `SendToPrinter` calls wrap their last argument onto a continuation line. Nothing here is wrong in behaviour. It is just out of step with the style used elsewhere, so any real change to these files gets mixed up with formatting noise.

What I want is a purely mechanical pass. Reference and pointer markers move to the type (`const Project& project`, `const QString& text`). Trailing comments get two spaces before them, and the values of the aligned constant comments shift to match. Access specifiers are indented by one space. The wider line limit lets short functions collapse onto one line, and most calls, lambdas and the `barRow` conditional fit on a single line. The nested ternary choosing `icon::RollerMember`, `icon::RollerFree` or `icon::RollerNone` loses its column alignment and becomes one line. Of the calls that still do not fit, the reverse-delay value in the roller entry gets its arguments moved together onto a fresh line after the open parenthesis instead of being hung under it.

I'll run the formatter over the files rather than edit by hand. Hand edits would drift and would need redoing the next time someone reformats. A tool run is reproducible and reviewable as "no semantic change". The same pass has to cover the sibling reports in the same way: the logic report (`operatorName`, `logicDescriptionLines`, `M_PrintLogic`), the SMS report (`M_Print_Sms` and its column constants) and the link-list report (`linkUsed`, `hasLinksToPrint`, `M_Print_Reflist`). Otherwise the printing code ends up half in one style and half in the other. Other report sources in the project probably need the same treatment, and that still needs a look.

The risk in a reformat like this is accidental edits hidden among moved lines. I need to check that no token changes. In particular, the layout numbers must stay the same: the `kClockColumns` and `kMasterColumns` offsets, the `r + 5.4` and `r + 2 + kLineStep * groups` bar rows, the `0.2` and `kRowEpsilon` fit checks, and the digit counts passed to `formatDigits`. String literals such as `"  "`, `" :"`, `" - "` and `"Or "`, with its trailing space, must keep their exact spacing, since they reach the printed page. Comment text itself should be unchanged apart from the spacing in front of it.

Ordering and includes are not touched. Declarations are not reordered and no logic is merged, so control flow in `masterEntry`, the roller entry and the holiday loop stays as it was. The nested ternary keeps its right-associative meaning when it is placed on one line, so there is nothing to parenthesise.

For verification, the existing report tests should pass without modification. Any test that captures sink output, such as text positions, font sizes and strings for a sample project, should produce identical output before and after. Ideally the compiled object code for each file is also unchanged. No new test is needed, because the point is that behaviour is pinned by what is already there. If anything, a check that the formatter reports no further changes on these files would keep them from drifting again.